When no project is open, the window shows an empty, hidden sheet and nothing else. We want a start page in its place, offering the new and open commands, recent projects, and an "open sample project" entry. Opening the sample must not touch the sample file: the user should get an unsaved new project that asks for a name on first save. Separately, every save pops a "saved" message box. Users who save often should be able to turn that box off and get a short timed note in the status bar instead.

Today openProject reads a chosen file through openProjectFile, and the project then keeps that path as its current project, so saving writes back to it. For the sample that is wrong. I need an entry point that takes a source path, copies it into the working copy with prepareWorkingCopy, checks it with looksLikeProject, runs upgradePrintData, and then marks it m_isNew with the name NewProjectName. That way the first save asks for a file name, and the sample does not land in the recent list. After that the sheet is filled the way an ordinary open fills it: clearSheet, applyProjectSettings, loadRowsIntoSheet, and a summary rebuild. I won't bend openProjectFile to do this, because it is tied to the real path and the recent list.

Edge cases. If the source is missing, I show MsgFileMissing before closing anything, so the current project survives. If closeCurrentProject or claimWorkingCopy declines, I stop there. If the copy fails, or if loading it throws db::Error, I stop the autosave timer, clear m_isNew, close connProj, show MsgCannotOpen, remove the working copy, and go back to no project. Outer database errors go to showDatabaseError.

For the save notice, saveProject currently always calls messageBox. I'll check m_env.settings.showSavedBox. When it is false, a new notice signal carries "已保存" plus the HH:mm:ss time, and the main window shows it in the status bar. Settings loading needs a SaveNotice column that defaults to the box and is added if missing. A test should check that saving with the setting off shows no box, clears modified, and emits exactly one matching notice. Window tests should cover the start page showing and hiding with the project state.